Several calc test files each carry their own copy of the same small helper that turns a native temp path into the drive-letter, backslash form the program expects (forward slashes become backslashes and "Z:" goes in front). The statement-values test is one of them, and it also pulls the whole program namespace in with a blanket using-directive. Both are fragile. Shared helpers and program code are moving into headers, and unqualified names may start to clash or quietly resolve to the wrong thing. The tests should share one path helper and name the program's functions explicitly, with no change in what they check.

Right now the statement-values test defines its own Win function, which replaces every '/' with '\\' and puts "Z:" in front. The claim-table test has an identical copy. On top of that, the file says using namespace calctest and using namespace quorvell together. So GETCGESFOR, GETAKV, GETFRM, FinalBalancePrincipalText and BUCHG are all found unqualified, through whichever namespace happens to supply them.

That was harmless while quorvell exposed few free names. But helpers are now being moved out of anonymous namespaces and into program headers. IsClaimItem, for example, becomes an inline function in the quorvell header instead of a private copy in each source file, and test helpers are being renamed to avoid collisions (Posting becomes CodedPosting in the BUCHG test). With two blanket using-directives, any name that shows up in both calctest and quorvell becomes ambiguous. Worse, a test could silently call the wrong overload. I could pick the clashing names one at a time with using-declarations. A namespace alias q for quorvell is cleaner: every call to program code reads as q::GETCGESFOR and similar, and it is obvious at a glance which calls are under test and which come from the fixture. I keep using namespace calctest, because the fixture's own names (CalcTest, app, dir, messages) are meant to be used bare.

For the path helper, I want one definition in test support, in a native-files header next to temp_dir.h, under a test namespace. Then each file just says using qvtest::Win. The behaviour has to stay exactly the same: same slash replacement, same "Z:" prefix. The ClosingTextIsReadWhole test depends on that when it builds pathSys with a trailing backslash and when it passes Win paths to GETFRM for an existing and a missing file. The claim-table test gets the same treatment. Any other test file that still has a private Win probably needs a look too.

The assertions themselves do not change. The number texts still come back equal for the three result getters, GETUEBZAH still returns the raw value, and GETTZSATZ is still 0. A missing akv.txt still gives "" with no messages. The file content is still read whole including CRLF. The final-balance principal is still "950,00" for ENDS, and empty for ZINS and for nullopt. If it all compiles and passes unchanged, that shows the qualification and the shared helper preserved meaning.